Multiplying many polynomial factors in a row, whether in a power loop or in product expressions the engine folds, can run for a long time without noticing interrupts such as Ctrl-C. Each single multiplication is short, so no poll within it fires. The whole chain of multiplications should stay responsive to signals, so that users can stop long computations promptly.

Right now poly_mul creates its own SignalPoll, and only in the general branch where both operands have terms. It ticks by other.terms.size() once for each term of self. A poll that lives only for one call starts fresh every time. In a loop of many small multiplications, such as the k-loop in poly_power or the product accumulation in Engine::fold and Engine::multi, no single call builds up enough ticks to poll. The calls that take the fast paths, where one side is a single term or empty, never tick at all. So the loop as a whole never checks for signals.

My fix is to let callers pass in their own poll through an optional SignalPoll* parameter that defaults to nullptr. When none is given, poly_mul falls back to a local one, so other callers keep working. I also tick at entry by self.terms.size() + other.terms.size(), so that every call, including the fast paths, counts toward the shared budget. poly_power already has a local poll and passes it in. fold and multi pass their poll_ member. The alternative of polling on every call would cost too much. A test should raise a tiny polynomial to a large power, or multiply many factors together, and check that a pending interrupt is raised instead of being ignored until the end.